The device's OVRP query, which reads a camera's stream addresses, only reports success or failure. The addresses the device sends back are checked and then thrown away. A camera list that shows what the device knows about each camera has no way to get those stream URLs. The wanted outcome is a way to read OVRP that hands back the one or two stream addresses when the reply is valid. When the reply is malformed, the caller's data must be left untouched. Existing callers that only need a pass/fail check should keep working unchanged.

Today CCommunicateManager::CmdOVRP sends the OVRP query for a camera into four slots and fails unless at least two values come back. It reads the leading integer in the second slot as the stream count. It returns 0 only when that count is 1 or 2 and enough slots were filled to cover the count. The stream strings sit in the slots after the count, and nothing returns them. I'll add an overload that takes a std::vector<std::string>& out-parameter. The existing three-argument form will forward to it with a throwaway vector, so its callers and its return contract stay the same. I prefer this to changing the signature in place because the check-only callers don't care about the streams. The validation itself stays identical. I only assign the streams after every check passes, so a bad reply leaves the caller's vector exactly as it was.

The test needs to pin down both halves. Camera 2 must yield both of its main and sub URLs in order. Camera 3 must yield its single main URL. Every malformed reply in the existing loop must make the new overload return -1, as the old one does. Those replies are a count of 3, a count that exceeds the values given, a zero count, a missing count, and an RTOK. The vector must still hold the camera 3 result afterwards, which proves a failed read writes nothing.